The update download can hang indefinitely when the server or network stalls mid-transfer. The updater should abandon a download that stops making meaningful progress rather than waiting forever, but a slow yet progressing connection must not be cut off just because the file is large.

Right now TFormUpdate::DownloadUpdate opens a TFileStream on TmpFile and calls NetHTTPClient->Get for the jar's ".tmp" URL, relying on Get to fail on anything short of a whole body so a cut transfer is never installed. That guarantee only covers transfers that end. A stalled connection that stays open never ends, so the wait window just sits there. A fixed total timeout is the obvious knob, but any single number either kills large updates on slow links or is too long to help. A rate floor fits better. I'll clear TotalTimeout to 0, set MinimumRate to 1024, and set RateWindow to 60000. Then a transfer only fails when it averages below that rate over the window.

I'll put this in a small BoundDownload helper applied to the client just before Get. That way other downloads can reuse it. I still need to confirm what units TNetHTTP uses for these fields, and whether a rate failure surfaces as an exception that the existing try catches. If it doesn't, a partial temp file could reach InstallUpdate. A test should pin down that a stalled server aborts without installing, and that a slow-but-steady one completes.